Reading a script whose path turns out to be a named pipe, or another non-regular file such as a device, can hang the program: the open waits for a writer that may never come. Such paths should be refused straight away with an error that names the path and says it is not a regular file. Reading regular files, and the error for directories, should stay as they are.

Right now readBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject directories. Anything else gets through: a non-regular file is read with a 4096-byte starting capacity. For a FIFO the open itself blocks until a writer appears, so the fstat check comes too late to help. One idea is to stat the path by name before opening, but that leaves a gap between the check and the open. Instead I'll add O_NONBLOCK so a FIFO opens at once. Then I'll tighten the fstat check to accept only S_ISREG. A failed fstat still reports errno and a directory still reports EISDIR. Every other type gets a "not a regular file" message after the native-separator path. Once only regular files reach the read loop, the capacity can always be st_size + 1.

O_NONBLOCK stays on the descriptor for regular files. That should not change what read returns for them, but the loop's handling of EAGAIN probably still needs a look. The test should create a FIFO with mkfifo in the temp directory and check that readBytes returns promptly with an error ending in "not a regular file". That part only runs on Unix.